Today the mistake list holds every word with any wrong pair or Again, so it fills with words that were never really the player's fault. It takes in words that were only chosen against another word's card, and words left on the board when a toll gate ended. A word never leaves the list either, however well it is learned later. The list should hold only the words the player actually paired wrongly. A word should drop off by itself once it is mastered again. The player should be able to take words off by hand and put them back. Leavers should stay visible as past mistakes.

Right now LoadMistakes selects every recorded word whose Errors() is nonzero, that is WrongPairs plus Agains. It sorts them by the most errors, then the most recently seen. That count is blind to who caused the error. A word whose card was picked against another word's card gets a wrong pair too. A word left unfinished on the board gets an Again. The list therefore blames words the player never mistook, and nothing ever takes a word back off it.

The root cause is that a graded word carries no record of whether it was the card taken up first in a wrong pair. So I add a Mistakes count to TGradedWord, the subset of WrongPairs where this word's card was first. The grade recorder has to fill it, and it probably needs the same field on its own grade type. I keep the mistake state in a separate wordmistake table, not in more wordrecord columns. Each row holds the word key, the mistake count, the last mistake time, when it was mastered again and when the player removed it. Putting it in its own table means removal and restoring never touch the memory state or the schedule. It also keeps the existing SelectWord reader unchanged, and the lists simply join the two tables. Errors() stays for the statistics, but its comment must stop claiming it is what the mistake list counts.

Mastery needs a precise rule. It is a toll gate after the last mistake that cleared the word without a mistake of its own and left stability at MasteredStability days or more. I reuse the statistics' own threshold so "mastered" means one thing everywhere, which is why LearnerStatistics gets included. A mistake in the same toll gate as the clearing must not count as mastery. A new mistake has to clear both masteredat and removedat so the word comes back on the list. The active list sorts by mistakes, then by the latest mistake. The past list sorts by the time the word left, whichever of the two timestamps applies. RemoveMistakes and RestoreMistakes take spellings in any case and should key them through RecordKey, skipping duplicates and empty keys. RemoveRecordedWord must now delete the wordmistake row too, or an orphan would linger.

The migration must create the new table, and opening an old database must still add no rows. Both readers should check that both tables are present and fail cleanly on a damaged record, as the other loaders do.

The tests should pin down several things. A word only chosen against others, or left on the board, stays off the list. Repeated mistakes add up and order the list, and a later mistake moves a word up among equals. Clearing a word at high enough stability moves it to the past list. Removing a word keeps its due time and stability, and restoring it brings it back. A fresh mistake after removal restores it by itself. Removing the recorded word clears the mistake row.